On the GTK build, the Book Information and About menu commands do nothing, so readers cannot see a book's name, author, ID, home page, email or date, a book's own about page, or the program's about box. Extract File only pops up a bare save chooser. It does not show which file inside the book is being extracted, and it does not offer a target field with Extract and Cancel buttons. The GTK frame should show all three as proper dialogs, in the same shape as the desktop build, with their texts and banner picture.

Today `GtkMainFrame::OnCommand` has no case for `kCmdBookInformation` or `kCmdAbout`, so both commands go nowhere. `ExtractFile` does all the work inline. It returns early when `manager_` is null, builds a `gtk_file_chooser_dialog_new` save dialog titled "Extract" with the entry's base name, and runs it. It then reads the whole entry through `BookFileStream` and writes it with `g_file_set_contents`, reporting `kStrOpenFailed` or `kStrCreateFileFailed` through `ShowMessageBox`. That works, but the user only ever sees a file chooser, never a dialog that names the source and lets them edit the target before committing.

I want these three features as real dialog classes, not more inline GTK code in the frame. The extract flow becomes `CExtractFileDlg`, built with `manager_` and given the source path. It owns the browse button, the target field and the reading and writing. The frame then only constructs it and calls `DoModal`. The early `manager_` guard goes away in the frame. I still need to check how the dialog copes with a null manager, because the frame no longer filters that case out.

Book information needs a decision the frame can make from settings. I add a private `ShowBookInformation` and route `kCmdBookInformation` to it. It wraps `Setting` in a lambda and asks `UsesBuiltInInfoDialog`. If the book wants the built-in dialog, `CEbkInfoDlg` gets `ReadBookInfo` plus a picture reader. The caption passed to `ReadBookInfo` is the live window title, falling back to `settings_.caption` when there is no window or no title. In preview mode the picture reader must read from `project_->BookFolder()` on disk through `DiskPictureReader`. Otherwise it reads from the book through `BookPictureReader(manager_)`. If the book prefers its own page, `ReadAboutPage` yields a URL and size, and `CHTMLDlg` shows it under `kStrAboutEbook`. The URL is mapped through `DatastoreUrl`, and the preview folder is passed only in preview mode.

Parenting needs care. Extract can be started while one of our own dialogs has focus, and About can be asked for from anywhere. If such a modal is parented to the main window, it can open behind the dialog the user is working in. So I add `ActiveWindowOr`, which walks `gtk_window_list_toplevels`, takes the first window that is both active and visible, frees the list, and otherwise returns the fallback. Extract and About use it with `Toplevel()` as the fallback. Book information stays on `Toplevel()`, since it is a frame-level command.

Other pieces must land with this change. The header gets the `ShowBookInformation` declaration. The string table needs the dialogs' texts: the info labels, the extract title, source, target, browse, Extract and Cancel, "About %s", the copyright line and the description, plus matching `StringId` entries. The extract and button labels carry `&` mnemonics, so the dialogs will probably have to convert those for GTK. The picture resources also need the info banner, registered as "251" of type "GIF". The id form is unclear, but it has to match whatever the info dialog asks for.

Tests should pin down a few behaviours. `ActiveWindowOr` returns the fallback when no toplevel is active and visible, and never a hidden window. `ShowBookInformation` picks the built-in dialog or the HTML page exactly as `UsesBuiltInInfoDialog` says. In preview mode it reads pictures from the project folder and passes that folder to `ReadAboutPage`, and outside preview mode it passes an empty string. The extract dialog receives the full book path unchanged as its source, and both new commands open their dialogs.